The GUI test for the About dialog hard-codes "Version 2.0.7" as the expected version label. It fails or goes stale whenever the project version is bumped. The test should expect whatever version the project is currently built with, so releases don't require editing tests.

The About-dialog test checks that lblVersion reads exactly "Version 2.0.7". The dialog presumably builds that label from the project's version at compile time, so the literal in the test is a second copy of the version number. Every release bump breaks the test until someone edits it. The command-line test for enrolix-attendant's --version output has the same problem with "enrolix-attendant 2.0.7", so I'm fixing both together.

Rather than loosening the check to a prefix match or a regex, I'll keep the exact comparison. I'll build the expected string from the ENROLIX_VERSION macro by string-literal concatenation, "Version " ENROLIX_VERSION. That works inside QStringLiteral only if the macro expands to a plain string literal. So I still need to confirm that ENROLIX_VERSION is defined that way and is actually passed to the test targets by the build system, not just to the app. The test then pins down that the label shows "Version " followed by exactly the build version.